When the embedded WebView2 window serves a page from the local app origin, every response body is first copied into a fresh in-memory stream before it is handed to WebView2. For large answers, such as the script bundle or big notes, this doubles memory use and adds copy time on every request. Responses should reach WebView2 straight from the answer itself, with no extra copy, and with status and headers unchanged.

Today `on_resource_request` asks `answer_app_request` for a `std::unique_ptr<AppResponse>`, takes `answer->body()` as a string_view, and passes it to `::SHCreateMemStream`, which copies the bytes into a new stream. The size is also narrowed through `static_cast<UINT>`. The answer itself is dropped when the handler returns, which is why the copy exists: WebView2 probably reads the stream later, after the handler has returned. So if I want to skip the copy, the stream has to own the answer and keep the body alive for as long as WebView2 holds a reference.

I'll add a small IStream that wraps the answer, built by a helper in its own header so the window code stays short. The answer is moved into it, so I have to read `status()`, `content_type()` and `no_store()` first and keep the status in a local. After the move, `answer` is null, and the call to `CreateWebResourceResponse` must use only that local. The shlwapi include can then go. The stream needs to handle an empty body, reads at or past the end, and probably the Seek and Stat calls WebView2 might make. It must also release the response correctly when its last reference drops, which may happen on another thread. A test should check that the bytes read back match the body exactly, including empty and large bodies, and that the status text still follows the 200 check.